The logic that turns the raw numbers of a pair file into a usable pair, and the progress percentage shown while a file is read, live inside the estimator. They are tangled with its front end and end-of-file handling, so neither can be checked without it. I want both usable on their own, given only a pair file or plain numbers, with behaviour unchanged.

Today `Estimator::ReadFilePair` reads two 32-bit numbers from `pairFile_`, maps each 0 to 2 at once, and only then asks `AtEnd`. If the file has ended, it calls `FinishFile` and returns nothing, dropping the partial pair. Otherwise it makes both numbers positive, with -2^31 becoming 2^31-1. `UpdateProgress` takes the floor of position / length * 100 in double precision. It shows the front end's maximum whenever that value falls outside 0..maximum, which also covers an empty file: 0/0 gives NaN, a positive position over 0 gives infinity, and both fail the range test. `MakePositive` and `ZeroToTwo` sit in the estimator's anonymous namespace, so none of this can be tested directly.

I'll move the pure part into free functions next to `PairFile`. `ReadMappedPair` takes a `PairFile&`, and `ProgressPercent` takes position, length and maximum as plain values. The estimator keeps the side effects: calling `FinishFile` on an empty result, and pushing the value to `frontEnd_`. I'd rather do this than expose estimator internals or fake a front end. The order must survive the move: zero-mapping before the end test, and the sign fix after it. The source file needs `<cmath>` and `<limits>`; the header needs `<optional>` and `random_pairs.h` for `Pair`. Tests should pin down that 0 reads as 2 and that -2^31 maps to 2^31-1. Another negative should be negated, and fewer than 8 trailing bytes should give nothing. For progress, a value past the maximum and a zero length should both give the maximum, and fractional results should be floored.